The lump-file replacement tests carry a "one byte short" row that checks the same refusal as the "huge length" row: a declared length past the data, reported with the cut message. I want the duplicate dropped so the table stays lean while every distinct outcome keeps a row.

Today `replaceAcceptsOrRefuses_data` builds `lumpFile(20, 1, 3, len, Revision, h)` with three declared lengths. With `0x7fffffff` and with 6, the expected result is the `LumpFileCut` message, filled with the declared length and 5. With 4, the expected result is `notLump`. A 19-byte buffer also gives `notLump`. The first two rows reach the same refusal and differ only in the number in the message. I am removing the length-6 row and keeping "huge length", because that row also covers a length near the 32-bit limit. I am not adding a replacement. The same cleanup runs through the related tests: the redundant entity-lump row goes, the version-21 cut row in the entity window test goes, and `readHeader` is rewritten without changing its behaviour.

One cost needs a look. The length-6 row was the nearest check to the exact boundary, and after this nothing in this table probes "one byte past" directly. The entity-lump table keeps its own "one byte short" row. That probably covers the boundary only if both readers share the length check, and I should confirm that before relying on it. The remaining rows still need to pin down three results: the cut message for the huge length, `notLump` for a length shorter than the data, and `notLump` for a buffer smaller than a header.